Preview routes draw frames without counting against the process's pixmap budget that batch exports respect. A burst of large previews running alongside exports can therefore hold many huge pixmaps at the same moment, and memory use goes past the limit the budget exists to enforce. Every frame, preview or export, should wait for its share of that one budget. Exports should also hand their frame memory back to the system once the server goes idle, the same way previews already do.

Right now `draw_frame` takes a lease on `frame_byte_budget()` only when `FrameDrawing::lease_pixmap_bytes` is set. `preview_drawing` sets that flag to false, so previews skip the budget completely. The budget is process-wide and is supposed to make huge frames go fewer at a time, and that only works if every caller takes part. I'll remove the flag and have `draw_frame` always acquire a lease sized by `frame_bytes` before the pixmap exists. The flag then has no purpose, so I'll drop it from `FrameDrawing`, move its explanation into the header comment as a rule for every job, and simplify `preview_drawing`. I could keep the flag and just default previews to true, but that leaves a switch that quietly undoes the budget's point. A side effect is that a preview can now block while exports hold the budget. That is the intended trade-off.

The allocator comment says only preview jobs hold a `FrameMemoryUse`. Export frames churn the same frame-sized buffers, so `ExportFrameWriter::write` should hold one too, and the comment should say so. For the test, I'll take a lease on the full `capacity()` and start `render_frames_base64` for one frame on another thread. The test should check that the call is still waiting after a short wait, that it finishes once the lease is released, and that it returns exactly one frame.